Sizes that the command-line tool prints are long runs of digits, such as a byte count in the millions, and they are hard to read at a glance. The leading number of a size should show thousands separated by commas, whatever unit or words follow it.

This file has small printing helpers that lay out label and value rows, but nothing formats a number for reading. Sizes probably reach these helpers as finished text, a number followed by a unit, so I want a helper that takes the text as it is. It reads the leading number and rebuilds it with a comma before every third digit from the right, keeping the rest of the text unchanged. This avoids reparsing the value and avoids changing every place that builds the string. Which output should use it, such as the info and ls -l rows, still needs a look.

The edge cases matter. A comma counts as part of the number only when a digit comes before it and a digit follows it. That way text that is already grouped, or grouped wrongly, is regrouped cleanly. A trailing comma such as in "12, x" stays where it is. Text that does not start with a digit, including the empty string, comes back unchanged. A decimal point stops the scan, so "1.5 MiB" stays as it is. A test should check that "1234567" gives "1,234,567", that "123" and "abc" are unchanged, that "1,2345 B" gives "12,345 B", and that "12, x" is kept exactly.